The AUTO button has two "off" captions: the initial "AUTO   OFF" and "AUTO OFF", shown once AUTO has been used. Today the window picks between them by reading the button's own text back. The station should know whether AUTO has ever been switched, so the caption follows that state and a test can check it without a window.

Right now `showAuto(false)` keeps the initial caption only while the button's text still equals "AUTO   OFF", with its extra spaces. The widget's text ends up holding state that belongs to the station. The check also depends on that exact string never being changed or restyled, and nothing outside the window can ask which off state applies. I'd rather the station record it. `Station::setAuto` already returns early when the value doesn't change, so setting a flag right after that guard records only real switches. A redundant `setAuto(false)` at startup or while loading settings leaves the caption at its initial form. The flag never clears, which matches the old behaviour, where the caption never went back to its initial form. I'll expose it as `autoToggled()` next to `isAutoOn()`.

While I'm in the header, I'll note on `selectComPort` that it doesn't rebuild the caption, so callers have to do it. A test should pin down three things: a fresh station reports not toggled, a `setAuto(false)` while already off keeps it that way, and switching on then off reports toggled.